The message queue can send many messages under one taking of its guard, but it can only receive them one at a time. A consumer that wants everything waiting, such as the loader taking back its free records, pays one guard taking per message. It needs a batched receive.

The header has a batched send, QueueSendMany, with a documented contract. On the receive side it has only single receives, including QueueReceiveTimeout. The loader wants to take several free records at once, and a loop of single receives would take the guard once per message. So I am declaring a receive-many next to send-many, with a matching contract. It takes up to max messages in the order that that many receives would give, so a jammed message comes out first. With block, it waits only for the first message and then takes whatever else is waiting. It returns the count taken, or 0 when nothing is waiting and it does not block. It returns -1 for a queue that was never made.

Edge cases: a max of 0 must take nothing and leave out untouched, even with block and a message waiting. The implementation probably notes whether the queue was full, so that senders get woken once. A capacity-1 queue takes at most one message. The tests should cover the jam order, the cap at max, fewer messages waiting than max, the empty non-blocking case, max of 0, and -1 for an invalid queue.